The preview store captures only a sample's host channels, shadow bytes, radiosity cache and shaded colour. The other values the evaluation gives the shading are lost, so a stored sample cannot be shaded again as it was rendered. Those values should be captured too.

Right now captureHook takes the shadow bytes, the radiosity cache and a colour it ignores, and passes only the first two into CaptureInputs. That matches the hook signature in EvaluateHooks. fullPath, however, also hands ShadeSampleWith a reflection colour, a hit fraction, a refraction colour, a sampling weight, an anisotropy angle, a thickness and per-light translucency. None of these reach the store. Adding each of them as one more argument would make the function-pointer signature very long and brittle. So I am bundling them into a single SampleInputs struct. fullPath fills it, and captureHook copies every field but the colour into CaptureInputs. CaptureInputs and captureSample will need the matching fields. The translucency count comes from the lights used. I also need to check that the store copies these pointers before the evaluation's buffers go away.

Defaults cover callers that fill only part of the struct, as the capture fixture does: null pointers, a weight of 1 and an angle of 0. The store has to handle a null reflection, refraction or translucency pointer. The test should traced-reflect a known colour and check the stored reflection colour and hit fraction. It should also check zero refraction, the thickness sentinel, the not-computed translucency, and a sampling weight of 1.